The resource compiler has no way to declare a program's launch behaviour. Today an APPF resource falls into the generic case and is copied as raw bytes, so an author has to hand-write a binary little-endian word. Launch behaviour is single, multiple or exclusive, optionally with background and argv-only. Now that programs register with a registrar and report their launch flags, authors need to write these as plain words in a text source. Mistakes should be reported with file and line, not compiled silently.

Right now Run switches on the resource type. Pictures, bitmaps and APPV version records each get their own converter. Every other type, including the new B_APP_FLAGS_TYPE ('APPF'), goes through ReadFile and is stored byte for byte. The kit side now takes info->flags from DeclaredLaunchFlags() instead of hardcoding B_SINGLE_LAUNCH, and the registrar decides whether a second copy hands over its start. So the flags word has to be exactly right, and a raw binary file is easy to get wrong. I want a text source parsed like VersionData: read the lines, trim each one, skip blank lines and # comments, and split the rest into words.

Exactly one launch kind is required. Single maps to 0, multiple to 1 and exclusive to 2, and a second kind is an error. Background ORs in 0x4 and argv-only ORs in 0x8. An unknown word fails with its line number. A missing kind fails with line 0, since no single line is at fault. Repeating background is harmless. I store the result with PutLittle32 to match the declared little-endian uint32.

The header comment at the top of the file should list APPF next to APPV. These bit values probably need to match the kit's launch constants, and I still need to check that. Tests should cover each kind alone, the modifiers combined, comments and blank lines, two kinds giving an error, an unknown word, and an empty file. Each should check the four output bytes.